Output that the tool publishes can be lost or left incomplete when power fails or the system crashes soon after a run. Today a file is written to a temporary name, closed and renamed into place. None of that is forced onto stable storage, so a crash can leave the published name pointing at missing data, or undo the rename. Users who rely on the output surviving need an option for durable publishing. With it, the file's contents and its final name are on disk before the run reports success. It must work on both POSIX systems and Windows.

Today the Windows output layer has no way to flush a file. It closes the handle and moves the temporary file with MoveFileExW. That call gets MOVEFILE_REPLACE_EXISTING for a replace and no flags for a rename-if-new. Neither move waits for the metadata to reach the disk. The POSIX side is in the same position: it uses rename or renameat2 and never calls fsync. Durable publishing needs two things: the data must be on stable storage before the rename, and the rename itself must be on stable storage.

For the data, I'm giving NativeOutputFile a sync() method. On Windows it maps to FlushFileBuffers, and on POSIX to fdatasync, retried on EINTR. PublishedFile needs a way to sync and close before renaming, and after such a close it must still count as open. For the rename, the two platforms differ. POSIX makes a rename durable by fsyncing the containing directory. Windows cannot open a directory for flushing that way, but MOVEFILE_WRITE_THROUGH makes MoveFileExW return only once the move is flushed. So I'm adding a durable flag to output_file_replace and output_file_rename_new. Windows turns the flag into MOVEFILE_WRITE_THROUGH, and POSIX ignores it. A separate output_file_sync_directory does the real work on POSIX. On Windows it simply returns true, since the write-through rename already covered it. The parameter defaults to false, so existing callers keep today's behaviour.

In rename_new, I'm ORing nothing extra into the durable flags. Leaving out MOVEFILE_REPLACE_EXISTING has to keep the move failing on a name that is already taken, so the name_taken mapping still applies. Tests should check several things. A durable replace and a durable rename-new must both succeed. Rename-new must still report name_taken when the target exists. sync() must return true on a normal file. The Windows directory sync must return true.